The overview strip above the timeline takes its view of the timeline from the timeline widget itself. It reads the visible span straight from that widget, and it reads the loaded range straight from the event store. Nothing tells it when the timeline moves, so the main window has to remember to poke it after a data reset. Because of that, the strip's frame and shaded span can lag behind scrolling or zooming. The strip should follow one shared timeline state, the same state the CPU load pane uses, and repaint by itself whenever that state changes.

Right now OverviewStrip holds a TimeView& and calls timeView_.viewWindow() for the shaded visible span. In paintWindow it reaches into engine_.store.first() and last() to take the first and last timestamps of the loaded window. Its constructor connects to nothing. It repaints only when something else calls update(), such as the fullRepaint callback in the main window, which calls overviewStrip_->update() after timeView_->dataReset(). The strip is tied to a widget when what it wants is the window model. That is why it misses updates.

The timeline state is moving out of TimeView into a TimelineState object. The main window creates it before the TimeView and hands the same object to the time view, the load view and this strip. So I make the strip take a TimelineState& and connect TimelineState::changed to QWidget::update, the same way LoadView now does. I use qOverload<> because update is overloaded. I take the loaded range from state_.loadedTicks() rather than walking the store myself. That way the strip and the other views agree on what counts as loaded, and the empty-store check becomes "no loaded ticks", so painting returns early as before. The visible span comes from state_.viewWindow(). The check for a valid presentation_.timeBase and the x1 ≥ x0 + 2 widening stay the same. The include switches to the TimelineState header, and the header's forward declaration and member change to match. In the main window, the fullRepaint callback can call timeline_->reset() and drop the explicit strip update.

A test should build a strip on a TimelineState and check a few things. Changing the window through the state, for example with scrollBy, should schedule a repaint of the strip. With nothing loaded, both the frame and the shaded span are skipped. The faded regions should sit at the columns of loadedTicks' first and last timestamps. I still need to check that TimelineState emits changed on reset as well as on scroll and zoom.